When an init or sync run fails to start because memory runs out while it prepares or sends its first page, the run never ends. Anyone waiting on it gets no answer, and later runs stay blocked behind it. A failure like that should end the run at once with the no-memory result code, the same way other run endings are delivered. Waiters then hear a definite outcome and the next run can begin. The app-level download and the avatar upload need the same treatment, so that every started operation is reported as either finished or failed.

Today BeginInit and BeginSync each take a ZarnWorkGate pass and then work straight through. BeginInit clears init_params_, calls BeginKeys with a KeysDigest, sets the appid on init_handler_ and calls doStartInit. BeginSync fills sync_params_, which includes base64-decoding the stored sync key, and then calls doStartSync. Any of these steps can allocate. If one throws std::bad_alloc, the exception escapes and the run is left marked as begun. EndRun is never called, so waiters hang and StartWaitingRun probably never fires for whatever is queued behind it.

I'll wrap both bodies in one small template, BeginOrEnd, that takes the begin steps as a lambda. It catches std::bad_alloc, logs the failure, and calls EndRun(kZarnImErrNoMemory). The template gets declared in the header next to EndRun. I'm not putting a try block into each method: the two would drift apart, and the shared helper keeps the rule in one place. I catch only bad_alloc, because other exceptions mean something else and should not be turned into a clean end. The gate pass stays outside the wrapper, so a closed gate still returns silently. EndRun excludes mutex_, so I need to make sure nothing in the begin steps holds that mutex when it throws. That probably holds, but it is worth a check.

Callers need matching handling. __DoStartInit gets a catch around getting the manager and attaching the continuation, and reports OnInitContactsComplete with the no-memory code to all callbacks. __DoUploadAvatar gets both a catch and a fail handler. Tests should inject bad_alloc at BeginKeys or at the first send. They should confirm that waiters receive kZarnImErrNoMemory and that a following run starts.